When a value typed into a designer inspector row cannot be taken, the user gets the platform's English conversion message, such as "'1e308' is not a valid integer value". The wording differs with the kind of row and the unit in use. The limits are not the same either: a left or width that passes alone can still push an object's far edge far off any page. I want one rule in every unit. Text that is not a number, or a place, size or far edge out of reach, should be refused with a Chinese message under "错误". The objects, the undo history and the report's modified state must stay as they were.

Today the inspector's row handler sends the typed text on with no guard of its own. With nothing selected it goes to applyPageRow. With a selection it goes to renameObject for the Name row, or through objectRowValue into applySelectionRow. Whatever a conversion raises goes straight up to the caller, so the message is whatever that exception carries. That may be an EConvertError from the typed-length parsing, or probably also a variant, integer or math error from other conversions. The length parsing itself only checks that the number is finite, non-negative for a size, and inside a 32-bit int when whole. It never looks at the object, so place plus size can still overflow when drawn.

I'll wrap all three branches in one try block that catches EConvertError, EVariantError, EIntError and EMathError and shows the shared Chinese refusal built from row.Text. Any conversion then gives the same message. Parsing can't judge the far edge by itself, because it depends on the object's other dimension. So applySelectionRow must check it per object. For a pixel value on Left, Top, Width or Height, I go over every selected object that would really take it. Ones the surface won't let move or size are skipped, as in the apply loop. I pair the new value with the object's current Left/Width or Top/Height and refuse if the pair is out of reach or the size is negative. The check must run before recordChange and before any object is touched, so one bad object in a mixed selection leaves every object and the history alone. The thrown text is caught right away, and the message shown uses the typed text.

The tests should cover each unit and each of the four rows. Refused cases should assert the Chinese text and caption, an unchanged property and row text, undo disabled, and the report unmodified. Taken cases should assert the exact pixels stored.